The writer that the tests use to build standard MIDI files lives with the style model and is named as if it belonged to styles. But it is general SMF code. The MIDI file tests, the fuzz seeds and the benchmarks all use it as well. Its note call also takes its arguments in an order that differs from the one wanted for a shared helper. I want one general-purpose SMF writer in the shared test support area, used the same way by every suite, so the style MIDI reader tests build their files through it without changing what they check.

The style MIDI reader tests build every input file in memory with a small writer. It has a Track with marker, tempo, timeSignature, note, noteOn, noteOff, control, program, sysex, meta, raw and end. It also has free functions file and chunk. Today it comes from the header under the style model and sits in the stylesmf namespace. Nothing about it is specific to styles: it writes plain tracks and chunks. The MIDI file tests, the fuzz harness and the benchmark already reach into the style model just to get it.

The writer is moving to the shared support directory as support/SmfWriter.h, in the namespace smf. In this file that means swapping the include and renaming each stylesmf:: qualifier to smf::. That covers the markers helper's return type and local Track, every Track in the tests, the vector of tracks in the random split test, and each call to file. The calls themselves and the expected values stay as they are.

The riskier part is note. The old call reads note(tick, channel, key, length), as in note(1920, 0, 60, 7780). The shared writer takes the length second: note(tick, length, channel, key). Every argument is an integer, so a call I miss still compiles. It just produces a different file. Under the new order, note(1920, 0, 60, 7780) would mean a note of no length on an out-of-range channel with key 7780. So I have to find every note call and reorder it by hand, not lean on the compiler. In this file there are three. Two are in NotesStayWholeWithinTheirSection, where the comments say one note is off at 9700 and one exactly at the boundary 9600; both lengths must keep those off ticks. The third is in TheLastEndOfTrackInTimeEndsTheLastSection. The noteOn and noteOff calls keep their order of tick, channel and key, so they are left alone.

The other users need the same treatment. The MIDI file tests, the chord table tests and the benchmark mostly need the include and the namespace. The fuzz seeds also call note, including a zero-length drum note at tick 690. That one becomes note(690, 0, 9, 38), and its zero now sits in the second place, where it is easiest to get wrong. It is probably worth one more search across the project for stylesmf and for note( after the move, in case another suite uses the writer.

I prefer a plain rename over leaving a forwarding header or a namespace alias under the style model. An alias would keep two names for one helper and hide which callers still use the old order. A clean break makes any caller I miss fail to find the header, so it cannot quietly build with the wrong order.

The existing tests already pin down the behaviour. Main A ending at 9600, the ticks of its events, ElementsAre(1920, 9700) for the note that runs past the section's last tick, and the end-of-track expectations all depend on the note lengths landing where the comments say. If a reorder goes wrong, those assertions change. The random split test compares the reader against a step-by-step walk over files built by the same writer. It guards the namespace change, but it cannot catch a wrong argument order, because both sides read the same file. So the explicit-tick tests are the ones to watch after the change.